The test sources are laid out inconsistently. Long string literals and chained stream rows wrap in different ways from file to file, and short loops sometimes sit on one line and sometimes on two. The layout should match the project's formatter so that reviews show real changes and not whitespace noise.

In this test file, descriptionHtml returns a QStringLiteral whose HTML literal runs past the column limit on the same line as the return. In repairScene_data, the loop over scenes 0 to 6 puts its single addRow statement on a second line, even though the whole statement fits on one. The other test files have the same kind of drift: stream chains are broken in different places, and lambdas and argument lists are wrapped by hand. I want the output a formatter gives, not hand-wrapping. So I break the literal onto its own line after QStringLiteral( and join the loop into one line, since that is what the column limit allows.

Nothing should change in behaviour. The HTML text, the row names, and the expected values (scene when it is 3 or more, otherwise 0, plus rows for 7 and -1) stay exactly the same. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files as they are.